The calculator header and its implementation file are not laid out the way the project's formatter would leave them. Trailing comments in TapeEntry don't line up, and line wrapping is uneven. I want both files consistently formatted, with no change in behaviour, so later diffs show only real edits.

In TapeEntry, the trailing comments on math, note and constant sit in one column, but the comment on def sits further right. The syncCalculator declaration breaks after the tape parameter even though input would still fit on the first line. The matching definition in the implementation file is wrapped the same way. In that file, the lambda in blank runs past the line width, while the character test in plainNumberText is split across two lines though it would fit on one.

I'll run the formatter over both files instead of fixing spots by hand. That keeps the header declaration and the definition of syncCalculator wrapped identically, and it lines up the math, note and constant comments with the def comment. Nothing about names, types, parameters or logic changes, so callers need no edits. Other files the formatter touches probably get the same whitespace-only treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would be the thing that keeps this from drifting again.